The raw and ctcp header checks in the syntax scanner each repeat the same opening steps. Each sets the block kind, formats the keyword, skips spaces, reports a missing level or a missing matchtext, records the matchtext as the block name, and checks it for variables. The two copies differ only in keyword length, keyword format and error wording, and they can drift apart whenever one is fixed and the other is not. I want this shared opening written once so both event types behave alike. Messages, formatting and what each event checks after the matchtext should stay exactly as they are.

Right now checkRawHeader and checkCtcpHeader open with the same sequence. Each sets curData->kind, remembers the keyword position, formats the keyword (3 characters with Raw_Keyword, or 4 with Ctcp_Keyword), advances pos past it and calls skipSpaces. If pos reaches len, it marks the keyword Debug_Err and reports a "missing numeric…" error. If ScanHeader::levelThenField fails, it does the same with a "missing name/matchtext…" error. Otherwise it reads the field with ScanEvent::fieldAt, stores the text as curData->name, runs ScanEvent::variableOrCall with matchtextVariableMessage, and sets pos to match.end + 1. Only then do the two functions go separate ways: raw checks for missing commands, ctcp goes on to parse a target.

The duplication is the whole problem. Nothing is broken yet, but two copies of the same parsing logic tend to diverge. A later change to level handling or matchtext validation would have to be made twice.

I'll put a helper in the ScanHeader anonymous namespace next to matchtextVariableMessage and levelThenField. It takes the syntaxer and a small struct holding what varies: the block kind, the keyword length, the keyword format, and the two error strings. The strings can be plain const char * literals turned into QLatin1String at the report, which is enough since they are ASCII. The helper returns false after reporting an error, or true with pos just past the matchtext's ":". I could have turned each caller into a table-driven dispatch, or folded the raw and ctcp functions into one. But what follows the matchtext really differs between the two, so only the common prefix should be shared. Callers also still need the keyword position for their later Debug_Info and Debug_Err formatting, so the helper hands it back through an out-parameter. The callers keep using their own literal 3 and 4 for that later formatting, which is fine because those values match what they pass in.

Order matters, and I have to keep it. The end-of-line check comes before levelThenField, so an empty remainder still gets the first message and not the second. On either failure, curData->kind is already set and the keyword has been reformatted as Debug_Err, covering its full length, just as now. variableOrCall still receives match.start as the offset, so any highlighting it does lands in the same place. The helper has to write through the MSyntaxer members it touches (curData, pos, len, text, setFormat, reportError, skipSpaces). That means those members must be reachable from a free function in this namespace. levelThenField already takes the syntaxer, so that is probably already the case, but I'll confirm it when I compile.

Nothing else in this file should need to change. If other header checkers follow the same keyword, level and matchtext shape, they might use the helper later, but that can wait.

Tests should pin down behaviour that is visible from outside, for both event types. A bare keyword must give the "missing numeric…" error and the Debug_Err format over exactly 3 or 4 characters. A keyword followed by a level but no matchtext must give the second message. A valid matchtext must set the block name. A matchtext that mixes variables and text must raise the matchtextVariableMessage. A raw line that ends after the matchtext must still give the "missing actual commands" information. A ctcp line missing its target must still produce the target error.